When archive playback runs faster than normal speed, the sync between camera lines breaks down. A line that starts a little late ends up so far behind the fast-moving cursor that it is jumped, and the jump leaves it just as late again. A line that is ahead also pauses for its full lead in media time, when the cursor actually closes that gap faster. Lines should stay in step at any speed.

Today farMs() is fixed at four times the tolerance. At speed 4, a line that starts a second and a half late is already 6 s behind the cursor. That is beyond farMs, so lineOutOfStep fires and the line is sent to a new position. Restarting there costs the same start-up delay, so it never catches up. I'll scale farMs by the speed, using std::max(1.0, _speed) so that slower speeds keep the current threshold instead of shrinking it. This needs <algorithm> for std::max.

The lineAhead signal carries the lead in media milliseconds, and reportPosition also uses that lead to set reportedAt. But the cursor covers that lead in lead / _speed of clock time. So the emitted value, and the stand-still time in reportedAt, should both be waitMs = lead / _speed, and the signal's parameter and comment should say it is clock time. A test should check three things at speed 4. A line 6 s behind is waited for, not jumped. A 2 s lead produces a 500 ms wait. A line far beyond the scaled distance still jumps.